The C example client does not check that the tarmaxion headers it was compiled against come from the same library release it loads at run time. A mismatch goes unnoticed and can misbehave silently. The client should detect this, report both versions, and exit.

Right now the client checks its arguments and then goes straight to reading tracks with whatever shared library the loader finds. Nothing ties the headers it compiled against to the library it loads. The header now pulls in a version header that defines TMX_VERSION_STRING, and tmx_version in the library is to return that same macro rather than TARMAXION_VERSION. That means a matching pair yields identical strings. So right after the usage check, I can compare tmx_version() with TMX_VERSION_STRING using strcmp. This needs string.h. On a mismatch the client prints both versions to stderr and returns 1, which keeps it apart from the usage exit code 2.

An exact string match is strict. I could compare only the major version, but the example is meant to show the tight rule that the installed headers must belong to the loaded library. The check runs once, before the per-track loop, so no output folder is touched after a mismatch. A test should cover both cases. With matching headers and library, tracks still render. With a library reporting a different version, the client exits 1 and prints both strings.